The tuning workbench only takes a base map and targets by pasting a grid or pointing at a file. A TunerStudio user has to copy the fuel table, the target table and the axes out of their tune by hand, and then copy the corrected table back in. The workbench should read a TunerStudio tune (.msq) or table export (.table) in one step and write the corrected fuel table back into a copy of that tune. That removes slow, error-prone hand copying.

Pastes also need attention. A square grid on axes of the same length can be read either way round. When the map in use is laid out with load as rows, the user should be asked how to read such a grid instead of it being assumed silently.

At present the session has two ways in. The first is pasteBase and pasteTarget, which parse clipboard text into a TuningTableText. With axes, the text sets the workbench's axes. Without them, the grid has to fit the existing axes and is always read with engine-speed rows. The second is the setup file. Nothing keeps a link to the tune that a map came from, so there is nothing to write a corrected copy into.

I'll add a session-level loadTune taking a path and an optional table name. A .table path goes to TableExportFile. Anything else is read as an .msq through TuneFile, using the named table or the tune's fuel table (veTable or veTable1) by default. The fuel table supplies the axes and the base map, and the target table is read onto the fuel table's bins. I keep the parsed TuneFile or TableExportFile, the chosen TuneTable and the path as members. That lets saveCorrectedTune write a copy through the atomic writer. It must refuse to overwrite the tune's own file. hasTune tells the window whether saving is possible.

A paste replaces the map being corrected, so pasteBase must drop the kept tune. Otherwise a later save would stamp a pasted map into an unrelated tune.

For orientation, both paste entry points take an optional orientation, applied only to bare grids, with rpm rows as the default so old behaviour holds. pasteFit reports whether a grid fits the axes once, both ways, or not at all. layoutIsLoadRows lets the window ask the question only when it matters. Tune tables can repeat their last breakpoints, so the axis check when reading axes from a table has to tolerate that.

Tests should cover several cases:
- loading .msq and .table files, including a missing fuel table
- the target table landing on the fuel bins
- saving refusing the source path
- a paste clearing the tune
- an ambiguous square grid honouring the chosen orientation